WorldTurnState does not record in one place which of its members go into a save game and which are rebuilt or simply dropped. The only hint is an occasional "not saved" comment, and the actual choice lives elsewhere. Anyone who adds a member can forget to update saving, and the member is silently lost or saved when it should not be. Each member should carry its save status beside its declaration, the same way the city-view, fortress, statistics and view state structs are being reworked. Existing save files must still load, and every member must keep its zero default.

Today WorldTurnState is a plain aggregate. Its members include EndCode, the warning fields, the enemy end and warning fields from the network, AimsReviewMode, SecessionDone, the advice fields and the TargetAreaX/Y/Range triple. Each has a default of 0 or the default of its Arr or FixedString type. Only AdviceCooldown says in a comment that it is not saved. Whatever writes this struct to a save has to know the rest on its own, and that is how fields drift. The sibling structs are being moved to a single field list in which each entry names the member, a saved or unsaved tag and the type. A shared macro from world/state_fields.h then expands that list. I want WorldTurnState on the same pattern so one reader and writer can walk every state struct the same way.

My tagging is as follows. The end and warning codes, EndCloseCountdown, EndShown, WarningShown, AimsReviewMode, SecessionDone and the target area are saved. WarningRegionName, the three enemy fields, AdviceTopic, AdviceFromRelative, AdviceCooldown and AdviceGroupEnabled are unsaved. I still need to check these tags against the current save routine, because a wrong tag changes the file format. I keep the members in their present order in case the writer emits them in list order. I also need to confirm that the shared macro gives every member the same zero default the old initializers gave.

Types such as Arr<uint8_t, 1, 4> and Arr<uint8_t, 1, 62> hold commas. The preprocessor splits them into several arguments, so the per-field macro has to take the type as its trailing variadic part. The sibling structs rely on this too, for example with Arr3. Comments inside the list must be block comments, and every line needs a continuation, including the blank separator lines I keep for grouping. Two of the old leading comments also have to become block comments: the one on the network fields and the one on the target area.

Once the list exists, any hand-written save or load code for WorldTurnState should probably give way to the generic walk. I still have to find where that code lives. A test should save and reload a world in which every member is nonzero. After the reload, the saved members should match and the unsaved ones should be back at zero. A save written before this rework should also load with the same saved values, which shows the field order and sizes still match the file.